Every encoder offers three entry points that overlap: a whole-bitmap call, a bitmap-row call with a YCbCr flag, and a layout-driven row call. Callers must pick the right one depending on whether a conversion is present. I want one way to hand rows to an encoder, described by a pixel layout. The round-trip test must keep checking that encoding a whole bitmap and encoding it row by row give identical bytes.

Today the PictureEncoder interface carries EncodeBitmap, EncodeBitmapRows (taking a bool ycbcr) and EncodePixelRows (taking a PixelLayout). WebP and TIFF implement the first two by calling a private EncodeRows with fixed 3 channels and 8 bits, and the third with layout.channels and layout.bitDepth. EncodeOutputRows branches on pixels.conversion.source to decide between them. All three mean the same thing once the layout can state the colour model, so I fold them into a single EncodeRows(size, layout, rows, out). A default PixelLayout{} then stands for plain 8-bit RGB, and whole bitmaps pass through RowsOfBitmap. I keep the layout type rather than the bool because the bool cannot express grey or high bit depth.

Callers then derive YCbCr from layout.colour and no longer read a separate flag. They also test Grey instead of comparing the channel count to 3. The exact field and method names on PixelLayout still need a look. This test file should call EncodeRows both ways with PixelLayout{} and still assert that whole equals byRows, which pins down that encoding a whole bitmap and encoding it row by row give the same bytes.